The SIMD text-scanning code in this file, and the neighbouring search, test, tool and URI-scheme sources, do not match the project's formatting style. Many lines run past the column limit. Trailing comments on the UTF-8 error-bit constants are misaligned. Some includes are out of sorted order. As a result, running the formatter produces a large diff, and real edits end up mixed with whitespace noise in review. I want these sources brought into line with the formatter's output, with no change at all in behaviour, so that later changes produce clean, reviewable diffs.

The file holds the ASCII and UTF-8 scanning kernels. There is `ascii_control_mask` on SSE. There is also `scan_utf8_avx2`, which classifies bytes with three 16-entry nibble lookup tables, `k_prev_high`, `k_prev_low` and `k_cur_high`, built from the error-bit constants `kTooShort` through `kTwoConts`. Several expressions are nested intrinsic calls written on one long line. Examples are the `ok` mask, the `special` AND of three shuffles, the `continuations` popcount update, the `low` and `ctl` masks, and the condition in the fast ASCII skip that tests `low` and the 0x7F comparison. These lines exceed the configured width. The constant block's trailing comments are aligned to a column that `kTooLarge1000` already overshoots, so the comments are ragged. The tables are hand-packed several entries per line, which the formatter does not reproduce.

The cause is simply that this code was written without running the formatter, or against an older setting. The fix is to run it over the affected sources and accept its output. I don't want to hand-tune line breaks. Hand-tuning would drift again the next time someone formats, and the point is that the formatter's output becomes the fixed point. I could add format-off guards around the lookup tables to keep the compact grid. That would preserve their visual shape, but it creates a carve-out that each reader has to notice. The formatter's layout of one entry per line for `k_prev_high`, `k_prev_low` and `k_cur_high` is longer but makes each nibble index easy to count. I accept that.

The main risk is a semantic slip while the text moves. The table contents and their order must stay exactly as they are, because index i of each table is the nibble value i. Each table must still have sixteen initialisers. `kTooLarge1000` and `kOverlong4` both being 0x40 is deliberate, as the comment says: the low nibble tells them apart. Realigning the comments must not touch the values. `kCarry` stays `kTooShort | kTooLong | kTwoConts`. In the intrinsic expressions, only the break points move. The nesting of `_mm_or_si128`, `_mm256_and_si256` and the shuffles must be the same, and so must the order of `_mm256_andnot_si256(allowed, low)`, where argument order matters.

The other sources get the same treatment. In the find-bytes code, the AVX2 and SSE `mask` computations are rewrapped and a continuation parameter is re-indented. `count_newlines` gets a rewrap, and a trailing comment in `NeedleMatcher::scan` is respaced. In the tests and the table-dump tool, `text/utf8.hpp` moves into sorted order after `text/unicode.hpp`, which is harmless only if no header depends on that include order. That probably holds, but it is worth a build to confirm. The whitespace array, `ASSERT_EQ`, and the aligned test comments are also reformatted. The URI-scheme helpers need the same care: `take_bytes` must still pass `owned` as the user-data argument after the lambda.

Everything else in the file should be left alone. No renames, no reflowed prose comments beyond what the formatter does, and no opportunistic fixes. That way this stays a pure formatting change.

To verify, the existing unit tests should pass unchanged, including the UTF-8 validation and control-count cases and the ICU-agreement sweeps. A formatter check over these files should then report no differences. For extra confidence, I can compare the object code of the SIMD translation units before and after, which should be identical apart from debug line information.